The friend-circle home feed test for pull-to-refresh only checks that each server reply reloads the table exactly once and that the data array holds the right number of posts. That ties the test to how the table is refreshed, not to what the user sees. I want it to check the screen after every reply: the cards, in the server's order, from that reply only, and the loading footer's state. The error message for a refused page should show. An empty page should leave the header with no "nothing added yet" placeholder. The refresh spinner should stop.

Today `EachRefreshReplyReloadsTheFeedOnce` runs four replies: a short page, a full page of ten, a refused page (code 500, "忙") and an empty page. For each it pulls to refresh and checks two things: `reloadDataCount()` went up by exactly one, and `dataArray().size()` equals the expected post count. Both are internal details. A controller could reload once and still show stale cards, the wrong order or a spinning header, and the test would pass. A controller that reloads twice but draws correctly would fail it. The sibling tests for mutual help and the solution pages are moving the same way, toward what the user sees.

So I am rewriting the checks in terms of the screen. I'll add a `shownAuthors` helper. It walks `indexPathsForVisibleRows()`, keeps only row 0 of each section because that is where the card with the author name sits, and collects `nameLabel()->text()` when the label is actually visible. Before any pull it should show just "作者1" from the initial answer. That also proves the helper reads the feed correctly before I rely on it.

Each case now carries the expected authors in order, the expected footer `RefreshState` and the expected message. A short page of two gives "作者9", "作者8" and `NoMoreData`. A full page gives the ten authors "作者50" down to "作者41" and stays `Idle`, since more can be loaded. A refused page gives no cards, `Idle`, and "忙" drawn by the error overlay. An empty page gives no cards and `Idle`. For the other cases the overlay should report `error_overlay::kNoError`.

A full page of ten probably does not fit in one screen. So I compare the visible authors with a prefix of the expected list, of length `min(shown, expected)`. I also assert separately that shown is empty exactly when expected is empty. That way an empty feed cannot pass as a zero-length prefix of a non-empty page. `numberOfSections()` must equal the author count, which covers the posts that are off screen. Because every case checks the full count and order, a reply that appended to the old posts instead of replacing them would fail. The refused page must also clear what the full page left; it should not keep old cards under an error.

Around the cards I'll pin a few more things. `RefreshHeader::installedIn(table)->isRefreshing()` must be false after settling, so the spinner stops on every reply, including failure. The placeholder text "非常抱歉，还没有添加相关内容！" must not appear even for the empty page. The feed's `tableHeaderView()` must still be there. Before each pull I call `VQProgressHUD::dismiss()`, presumably so the message from the refused case doesn't carry into the empty case's overlay check. I should confirm that dismiss is what clears what `error_overlay::drawn()` reports. The request-count assertion stays, so each pull still makes exactly one request.

The test needs `RefreshHeader.h` and `TableView.h` included. I'll bind the table once by reference and use it for every check except the header check. I still need to check that `VQProgressHUD`, `refreshFooter()`, `card()` and `Driver::isVisible` are reachable from this file. I'll rename the test to describe the outcome, and add a short comment stating what each kind of reply should leave on screen.